The Zigbee private-cluster procedures include the device manager and call it directly to find a sender by short address and to mark its messages. The manager sits above them, so this is an upward dependency. The procedures should reach the manager's list without depending on it, and they should still work and be testable when no manager is present.

Right now FindSender in the private-cluster code calls kZDM_FindByShort and copies the LogicDevice part of the DeviceEntry. If the device is not found there, it falls back to the joining list. kZSS_HandleOodCmdReq and kZSS_HandleTtsPackage both call kZDM_Touch. This ties the Zigbee layer to the device manager above it. Tests also cannot stand in a fake list.

I will expose two function-pointer hooks in the service header, one for find and one for touch. The start-up wiring installs them. I'm not adding a back-link through the event handler because that handler only carries events and has no lookup.

Each hook is stored atomically, the same way the event handler is. While no hook is installed, the calls return kZ3ErrNoHandler and leave *out unchanged. FindSender then falls back to the joining list alone. kZSS_Reset has to clear both hooks.

The wiring gets a new row. Its find adapter copies the record under the manager's lock and handles a null out pointer. The row count test goes from 16 to 17.

The tests should cover these cases:
- a recorder stub gets the touch call and the lookup reaches the fake list;
- with no hooks installed, kZ3ErrNoHandler comes back and the record is untouched;
- a reset forgets the hooks;
- through the real wiring, a device added to the manager is found, and touching an unknown address gives kZ3ErrNotFound.